The Enter-key handling for pop-ups that have no default button is copied by hand into CWordPaper and CAddAltNode. On Enter, a focused push button is pressed, and otherwise the pop-up closes as cancelled. Both copies should behave identically now and later, without the logic living in two places.

Right now CWordPaper::keyPressEvent and CAddAltNode::keyPressEvent each do the same thing. They check for Qt::Key_Return or Qt::Key_Enter, click the focused QPushButton if focusWidget() is one, call reject() otherwise, and return. Every other key goes on to ScreenBase::keyPressEvent. Because the code is duplicated, the copies can drift apart. Any further pop-up without a default button would need a third copy.

I'll move this logic into a protected ScreenBase helper that returns true when it has handled Enter. Each override then passes the event on to ScreenBase::keyPressEvent only when the helper returns false. That requires including QPushButton in the ScreenBase source and forward-declaring QKeyEvent in the header. I'm not putting it in ScreenBase::keyPressEvent itself, because other screens probably want different Enter behaviour. An opt-in call fits better. The eventFilter path that swallows Enter/Esc for child widgets stays as it is. Tests should pin down four things. Enter on a focused button clicks it. Enter with focus elsewhere rejects. Keypad Enter and Return act the same. Other keys still reach the base handler.